Every editor request on a document re-does the same analysis of its text. Completion, hover, definition, rename, closing tags and semantic tokens each walk the markup regions again, rebuild the tag tree and recompute the Luau bindings, all for the same unchanged text. Busy clients send several of these per keystroke. The features should be able to share one analysis of the current text. Their answers must stay exactly the same.

Right now each feature starts from the raw text. The token code calls regions::regions, builds tags one by one and constructs a Resolver from the blanked text and the project config just to read its config and bindings. closing_tag runs scan::scan from scratch. Completion's complete and components presumably do the same. The shared snapshot module will hold one document's regions, tree and bindings. Each entry point then takes an optional pointer to a snapshot and passes it through snapshot::of together with the text, so a stale snapshot is ignored and the code falls back to computing. The default is nullptr, so existing callers and tests still compile. For completion I am adding the parameter to complete after facts. I am also changing components. It took the project Config, but the config does not change which names a text binds, so the signature becomes text plus an optional current snapshot of that same text. Callers that pass a config need updating.

The edge case is a snapshot taken of older text. snapshot::of must reject it, or completion reads outdated bindings. Tests should check that each feature gives identical results with no snapshot, a current one, and one taken of different text.